The tests for config sharing between overlapping sessions each spell out the same two-session choreography by hand: the first session loads, signals, waits, does its work, saves and signals again, and the second loads, signals, waits for the first save, does its work and saves. Each copy carries the same long string of flag and wait steps, which makes the tests hard to read and easy to get subtly wrong when a new case is added. I want each test to state only the store, what each session does and any extra options for the second session, with behaviour unchanged.

Four tests in the ConfigSharing fixture build a pair of command strings for Run. They are TwoSessionsChangingDifferentKeysBothSurvive, TwoSessionsAddingFavouritesBothSurvive, ClipChangedInBothAsksTheSessionThatSavesSecond and RegistryStoreIsSharedToo. The pairs differ only in three things: the store prefix (Store() or "--registry " + registry_), the action each session takes, and, in the clip test, extra options (log and answer) on the second session. The handshake is identical every time. Session one runs "load signal a wait b <action> save signal a.saved". Session two runs "load signal b wait a.saved <action> save". This is what makes the sessions overlap: both load before either saves, and the second saves after the first. That overlap is the point of every one of these tests, and today it is restated four times.

I'll add a helper on the fixture, Overlapping(store, first, second, secondOptions = ""), that returns the two-element vector Run already takes. I considered a variant that calls Run itself, but returning the vector keeps Run as the single place that launches processes, and it would let a test tweak the commands if it ever needed to. The second-session options go directly after the store and before "load". That matches where the clip test puts " log \"...\" answer no" now, so the helper expects the string to carry its own leading space. The default is empty. The first session gets no options argument because no current test needs one.

I need to check edge cases in the string assembly. In each original, the space before the action and the space before "save" appear exactly once. The helper has to join " wait " + Flag(x) + " " + action + " save" so the commands come out byte-for-byte the same. The clip test builds its log path from dir_.File, so the quoting has to stay inside the options string and not move into the helper. The registry test used a local store variable. It can now pass the expression inline, because the helper takes the store by const reference and uses it twice.

Other tests in the file that don't follow this shape, such as CounterThatWouldWrapBecomesOne, stay as they are. I'll also add a short comment noting that the first two tests cover keys alone and lists alone, while the registry test does both at once. That makes it clearer why the registry case mixes tab/font with fav.

No new assertions are needed. Each test's expectations stay as they are: tab and faceName survive, favourites come out ordered b then a, the exact conflict question text is logged, and the registry store keeps both kinds of change. These are what confirm the refactor preserved the command strings. If any spacing or ordering slipped, the signal/wait handshake would probably hang or the expectations would fail, so the existing suite is the check.